When the main window starts on a serial port, it picks COM1 at 38400 but leaves the port closed and says nothing to the reader until the first command is sent. The reader may be running at a different rate, and its setup is unknown until the user asks for it. A serial start should open the port, set the reader to the host's rate, and read its setup into the response pane. The end-to-end link tests must cover this start-up exchange and work from the state it leaves behind.

Today `startUpChoosesCom1` asserts that the serial port is not open after start-up, because the port only opens at first use. Once the start talks to the reader, that is no longer true. The port is open, two requests have already gone out, and the pane holds a "# Reader Setup:" block. Every test in this file runs after `init()`, and several of them probably inspect `m_sim->requests()` or the pane by position. So `init()` has to wait for the start-up exchange to finish: two requests reach the simulator, the setup line appears, and the link is no longer busy. Only then do the tests start. If `init()` did not wait, a test's own command could be queued behind the start-up exchange, or it could collide with it.

I don't want to throw the start-up traffic away unseen. `init()` will copy `m_sim->requests()` into a member, then call `forgetTraffic()` and clear the response pane, so later tests see a clean slate. `startUpChoosesCom1` then checks that the port is open and that the saved requests are exactly the rate-set frame followed by the setup read, "01 0A 00 10 80 ED 10 00 66 99" and then "01 08 00 10 80 E7 7E 81". It also checks that the 38400 baud item is checked. This pins down both the order of the two requests and their bytes. The firmware and USB suites need the same wait, less the setup line, in their own `init()`.